The help page bitmap is produced by a hand-written BMP encoder that lays out every header field and pads every row itself. The test that checks the committed page does the same work in reverse, parsing those raw bytes. That is a lot of byte-level code to keep correct on both sides, and all it really guards is that the file is a 504 × 491, 96 dpi, two-colour bitmap with text only in the upper four fifths. The generator should lean on Qt's own BMP support, and the test should check what the image looks like rather than how its bytes are laid out.

Right now the generator builds a BITMAPFILEHEADER and BITMAPINFOHEADER with a small `put` helper and `qToLittleEndian`. It writes positive height for bottom-up order, 24 bits per pixel, BI_RGB and `PixelsPerMetre` on both axes. It then emits each row as blue-green-red and pads it to four bytes. The test in this file mirrors all of that. It reads the file with QFile, uses a `field` template over `qFromLittleEndian` to check the "BM" magic, the size, the 40-byte info header, the 504 × 491 dimensions, planes, bit depth, compression and the 3780 resolution, and checks that offset plus padded rows equals the file size. Then it walks the rows bottom-up itself to rebuild each pixel.

Both halves reimplement a format Qt already reads and writes, and both must agree on every offset. The generator's own comment said the bytes were written by hand "so every header field is as meant". I'm willing to give up that exact control. In the generator I'll convert the drawn page to `Format_RGB888`, set dots per metre on both axes to `PixelsPerMetre`, and save through `QImage::save` with "BMP" into the existing QSaveFile. Qt's writer should then produce a 24-bit uncompressed file. I could instead keep the hand encoder and only simplify the test, but the test's main value is that the committed asset reads back correctly, and a standard reader is exactly that check.

In this test I'll drop QFile, QtEndian and the `field` helper. I'll load the file into a QImage with the "BMP" format forced, and compare the size against QSize(504, 491). I'll check `dotsPerMeterX` and `dotsPerMeterY` against 3780 and verify `hasAlphaChannel` is false, so the page is opaque. The pixel loop stays as it is in spirit: it still rejects any colour other than paper qRgb(255, 255, 128) and ink black. It still fails on ink in rows at or beyond `height - height / 5`, and it still counts ink above. It just reads pixels with `page.pixel(x, y)` and uses `page.height()` and `page.width()` for the bounds, so row order and padding are no longer the test's job. The header comment should then describe the size, resolution, opacity and colours, not a byte layout.

There are edge cases. The header no longer pins the bit depth or compression, so a file written some other way that decodes to the same pixels would pass. That is acceptable, since what matters is how it reads. Resolution checks depend on Qt's BMP reader storing the header's pixels-per-metre into the image. I believe it does, but it's worth confirming. Converting to RGB888 drops alpha, so the opaque check should hold for a freshly written file.

Elsewhere, the generator's top comment loses the "by hand" claim, and its QtEndian include and the `put` and `bmpBytes` helpers go. The committed helppage.bmp probably needs regenerating so it matches the new writer.